A finished practice drill ends with only a bare number, so players can't read or compare their sessions. Each result needs its figure named and shown at a sensible precision, the session length given in turns and darts, and a way to tell whether it beats an earlier session played with the same settings.

Today this header gives captions for a drill kind, a clock variant and a checkout range, plus a settings caption. It has nothing for a finished session's DrillSummary. Its figure means different things per kind: darts around the clock, points in the doubles game, a finish percentage in checkout practice, a 3-dart average in the scoring round. So the practice screen can't label it, pick its decimals, or rank it. I'll add small free functions beside the existing captions and include DrillTurn.h for DrillSummary. Ranking splits on kind: around the clock is better with fewer darts, every other drill with a higher figure.

For comparability I won't use a plain equality on DrillOptions. startPractice sets a fresh clock seed on every session, so two identical setups would never match. The helper compares kind, variant, range and count only and ignores the seed. turnsAndDarts must handle singulars, so "1 turn, 1 dart" comes out right. Tests should pin those texts, each kind's name and decimals, the direction of betterFigure for the clock versus the rest, and that sameSettings ignores the seed but catches a changed range or count.